The main window still reaches the file system directly. It checks with POSIX access for the user stylesheet, it deletes the leftover ".old" executable after an update with std::remove, and it reads the game client's preferences file itself. Because of that, the window's behaviour around files cannot be exercised in tests without touching real files. It is also inconsistent with the rest of the shell, which is moving to a single shared disk abstraction. The window should do all of its file checks, reads and deletions through the same disk object the program already owns, so these paths can be substituted in tests.

Today TfrmMain has a file-local FileExists helper built on access(path, F_OK). It is used in two places. ShowPage checks whether "tarvelo.css" exists in the working folder before wiring it in as a user style. FinishCommandLine, on "/UPDATED:OK", builds the executable path plus ".old" and removes it with std::remove only if it exists. FindDefaultAccount calls ReadGameClientAccount with just a path, so that function opens the preferences file on its own. Updater builds a SelfUpdate that does stat, access and remove internally. None of this goes through an injectable object, so a test of the window needs a real file system.

Program is getting a Disk that it owns, created with MakeRealDisk from the program clock, and it already passes that Disk to the settings store, the loader search service and InitCore. The natural fit is a Disk& constructor parameter on TfrmMain, stored as disk_ and passed by Program, rather than a second real disk inside the window. With that in place, FileExists and the unistd.h and cstdio includes can go.

The replacements need care. For the stylesheet I check disk_.Facts(user_style). That returns an optional, so its truthiness replaces the existence test, and the working_folder.empty() guard in front of it stays. For the ".old" cleanup I call disk_.Remove directly and drop the existence check. I am assuming Remove tolerates a missing file, which is the usual case here because not every update leaves an ".old" behind. That assumption needs a look in the Disk implementation. If Remove reports failure or logs it, a missing file must not surface to the user, because the success box follows straight after. ReadGameClientAccount takes disk_ as its first argument. The first lookup still passes nullptr for the screen and the fallback still passes &screen_. SelfUpdate's constructor now takes the Disk first, so Updater passes disk_ ahead of the getter. The http_fetch header has moved under acquire/net, so that include changes too.

Other things have to follow. The header declaring TfrmMain needs the new parameter and a Disk& member declared after clock_, so the initializer order matches. Every other constructor call site, probably the test fixtures, must pass a Disk. The declaration of ReadGameClientAccount and its implementation need the Disk parameter. I will go over those call sites and the header once this compiles.

A test should build TfrmMain over a fake Disk. It should confirm that the user style is wired in only when the fake reports facts for working_folder plus "tarvelo.css", and never when the working folder is empty. It should confirm that "/UPDATED:OK" asks the disk to remove exactly the executable path plus ".old" and still shows the information box, even when that file is absent. It should also cover FindDefaultAccount reading preferences through the fake: the account found from loginInfo, the fallback to the accounts list, and the fallback to the DefaultAccount setting when both are empty.